Exporting to Access writes every cell as text, and the database then parses that text back into the field's type. Numbers, dates and Booleans suffer: a date formatted with a two-digit year can come back in the wrong century, and a double shown with 15 digits loses the rest. Number, date, time and Boolean fields should receive the actual value. The cell's text should still be used when the OnGetCellParams event changes it, since the user's text then wins. It should also be used when the target field is a text, memo or binary field.

Right now CellText builds a string for each visible column. The string comes from GetFieldStr for a source field, from the column's FieldName for a constant, or from the engine's variant through AsString. OnGetCellParams may then edit it, and ConvertText converts it before it is returned by value. TKzExportToAccess::SetFieldValue only gets that string, so every typed column goes through the run's display formats and back. Those formats are the cause of the loss: the value is already known exactly before it is turned into text.

My plan is to keep the typed value next to the text. I store it only when it is numeric, a date-time or a Boolean, and never for blob or null fields. CellText will keep its result in a member, FCellText, and return a reference to it. The record loop will bind that reference rather than copy it. A new CellValue(Text) hands back the value only when Text is that same object, checked by address. SetFieldValue is virtual and can probably be called with strings that are not the current cell's. An address check means a text that merely looks the same, or one from elsewhere, never picks up a stale value. I will reset the value at the start of each CellText call, so one column cannot leak into the next.

The event needs care. I will copy the text before OnGetCellParams runs and drop the value if the text afterwards differs, because an edited text belongs to the user. On the Access side I still write Null for empty text, and that check comes first. After it, the value applies only when the DAO field is not dbText, dbMemo, dbBinary or dbLongBinary. Text fields keep today's path and get the formatted text. The header needs rtl/Variant.h for the new member.

The test should use a Paradox table with a date, a timestamp, a float of 0.1+0.2, an integer and a Boolean. It should check that the double keeps every digit and that 1959 stays 1959. The event will change the day and amount of the second record, and those cells must hold the edited texts. A run with soFieldMask, where the fields are all text, should still store "1/3/1959".